Calling reset() on a Link has two problems. On an engine link that really reopens, streams the Link had registered stop being served: their samples go to the incoming packet queue and never reach the stream value cache. On a serial port, which cannot be reset, the Link's packet filter stays on the shared engine link, but the Link stops tracking it and never removes it. When that Link is destroyed, another Link on the same port still meets the gone Link's filter. After a reset, registrations should keep working, and the filter should always belong to a live Link.

Right now Link::reset calls oLink_Reset and then, under threadMutex, sets pImpl->filterInstalled to false. The comment explains the thinking: a reset engine link starts without a user filter, so ours is already gone, and removing it later could take away a filter that another Link sharing the engine link has put on. That holds only when the reset actually happens. A serial port cannot be reset, so after oLink_Reset it still carries our linkStreamFilter with pImpl.get() as its context. The Link now believes it has no filter, so disconnect or destruction leaves the filter in place, still pointing at a freed Impl. The next packet on that port, including one meant for another Link, goes through it.

The resettable case has a problem of its own. Once the filter is dropped, the Link's stream registrations have no filter to sort samples into the cache. getStreamValue stops getting new values, and the samples end up in the ordinary incoming queue. The header promises only "Reopens the engine link's stream", which does not warn about any of this.

Both problems go away if I stop guessing whether the engine link kept the filter and put ours back on when we had one. If filterInstalled is true, I call oLink_InstallUserPacketFilter with linkStreamFilter and pImpl.get() again. On a link that was reset, this restores the filter, so registrations keep being served. On a serial port, it puts the same filter back in place, probably without changing anything, and the flag stays true, so teardown removes it. If the install fails, I clear filterInstalled, since we cannot claim a filter we failed to install. An alternative would be to ask what kind of link this is and clear the flag only when it can be reset. That would keep the broken registrations on resettable links, though, and it depends on knowing exactly what the engine does on reset. Reinstalling is simpler and gives the guarantee I want: the filter on the engine link is always one this Link will remove. I still need to check how the install call behaves when a filter is already present. I'll update the comment in reset and the header line to say that registered streams stay served.

Edge cases: a Link that was never connected returns early because linkId is 0, and the existing test for an unconnected Link still covers that. A Link with no registrations has filterInstalled false and installs nothing. The reinstall happens while threadMutex is held, just as the old flag write did.

For tests, I'll extend ResetReopensTheEngineLink. It enables a stream on port class option 1, index 3, before the reset. After reconnecting and the model check, it injects a 16-bit sample and waits until getStreamValue returns 0x1234. Pinning the regression on a serial port needs two Links sharing a pseudo-terminal. The second Link registers a stream, resets, and is destroyed. Then an injected sample must still arrive through the first Link's receivePacket with length 15. Without the change, that sample hits the dead Link's filter instead. To keep this readable, I'll move the pseudo-terminal setup into a helper that returns the linkSpec. It leaves the type unset on failure so tests can assert on it, and the StreamRunner takes the master end.

The sample16 builder lives in another test file, and both files need it now. I'll move it into the shared test header as an inline function returning hubemu::Packet, and remove the local copy.